Several end-to-end test files each keep their own copies of the transcript marker strings, and the broker helper carries a password-file writer that only one test uses. The test support should be tidied so shared markers live in one place and broker helpers stay general.

Today this MQTT test file defines its own kDisconnectResp next to kPrefix, just as the call-flow and missed-call tests define kConnectResp, kAlertReq and kDisconnectReq. Those copies are being dropped everywhere, probably in favour of one shared definition that the tests include, so the local constant here has to go or it will clash. Whatever shared source supplies the marker still needs a check, to confirm its text matches "-> CAPI_DISCONNECT - CAPI_RESP" exactly.

wrongPasswordIsLoggedOnceAndNothingElseHappens is the only caller of MosquittoBroker::writePasswordFile, and that helper is being removed. I am inlining its one line instead of keeping a wrapper: QProcess::execute("mosquitto_passwd", {"-b", "-c", passwords, "alice", "right"}). I compare the exit code with 0 through QCOMPARE instead of QVERIFY, so a missing tool or a failed run reports the actual code. The test should still show that the wrong password is logged once and that nothing else happens.